The case commands work straight on the raw record database object. Any code that holds one can add, delete or close cases next to the commands, skipping the comment-file handling, id checks and damage refusal the commands apply. I want the commands to work on a case store that owns the record database. Low-level record access should stay possible, but only as a deliberate, easy-to-spot step. The tests should use the store in the same way. The commands must behave exactly as now: the same errors, texts, ids and counts.

Today the command tests keep an `MRecordBase` as the fixture member `s_`, and some tests create local ones too. They pass it to `command::SaveNewCase`, `command::DeleteCase`, `command::OpenCaseStore`, `command::CheckCaseStore` and `command::FindCasesByKeywords`. They also call record methods on the same object directly: `AddCase`, `ReadCase`, `CountCases`, `GetLastId`, `CloseFile` and `IsDamaged`. So the command layer and the raw rows share one object with one interface, and nothing at a call site shows which way the code is going.

What I want is a store type, `TCaseStore`, that the commands take in place of the bare record base. Raw access goes through an explicit `Records(store)` call. I could make the store inherit from `MRecordBase`, and every existing call would compile untouched. That would also keep the raw methods on the command-facing object, which is the mixing I am trying to end. With an accessor, every place that goes around the commands has `Records(...)` written in it. A reader, or a search, can then find each place where a test seeds rows by hand instead of going through the commands.

Several tests bypass the commands on purpose, and they must keep working. `DeleteKeepsAFileAnotherRowNames` adds two rows that share one comment file directly, which the commands would not produce. `NewCasesOwnTheirCommentFiles` seeds a row whose comment name collides. `DamagedMetadataIsDamage` and `SearchesReportReadFailures` close the file so that raw SQL or page damage can be applied to it. `NoCaseWithoutItsComment` checks `CountCases` and `GetLastId` after a failed save to prove that no row was left behind. All of these go through `Records(s_)`. The calls that go through `command::` keep taking the store itself.

The change goes beyond this file. The fixture helpers `OpenStore` and `FillStore` are called with the store now, so their signatures probably need updating; that needs a look. The record-base tests switch their locals to the store and reach `AddCase`, `DeleteCase`, `UpdateCase`, `SetCategories`, `LastError` and the rest through the accessor. The row-reader functions `ForEachCaseRow`, `ForEachCaseRecord` and `ForEachCaseSummary` still take the record base, so their callers pass `Records(s)`. Helpers such as `Visited` and `Cases` take the store and unwrap it inside. The foreign-layout tests use the accessor for `WriteLastId` as well. The command implementations and their declarations have to change to the new parameter type, and production callers need checking too.

There are edge cases to keep straight. A freshly constructed store passed to `OpenCaseStore` with `TOpenPurpose::Read` on a folder with no database must still give `NoDatabase` and create nothing. The accessor must return a reference to the store's own record base, not a copy. If it copied, `CloseFile` followed by reopening, or `IsDamaged` after a damaged open, would act on a different object and the tests would silently go wrong. Reopening in `IdsRepairedAtStartAndRefusedAtTheEnd` uses a second store on the same database. That only works if the store holds no extra state that goes stale against the file.

The tests keep pinning down what they pin now. They check the id-repair text built with `FillText(TStoreText::IdsRepaired, {"1", "3"})` and the `IdsExhausted` refusal with five cases remaining. They check the damaged-store refusal for writes, reads and checks, the `CommentFile` failure leaving zero cases and a last id of zero, and ids never being reused across reopen. Since the assertions stay the same and only the access route changes, a suite that still passes shows the new store adds no behaviour of its own.